Cohen's kappa gets slow and memory-hungry when there are many classes. After building the k-by-k table of counts, it copies every cell into a separate snapshot. It then copies each column out again to sum it. With a thousand classes that is a million cells copied more than once, for no benefit, because the table does not change after it is built. The computation should read the counts where they already are. The results must stay exactly the same, including the order in which sums are added.

The function fills the `observed` matrix by adding one for each pair of ratings. It then builds `cells`, a vector of vectors holding every row's items. From that it computes row sums with `value_sum` over a fresh `list_value(row)`, and column sums with `value_sum` over `list_value(shortcuts::column_of(cells, j))`. That means each column is gathered into a new vector and then wrapped in a new list. The weighted loop later indexes `cells[i][j]`. The cost grows as k squared in copies, and the column extraction walks the whole snapshot once per column. For k around a thousand, that is a lot of needless allocation on top of the arithmetic that actually has to happen.

I'll keep `rows = items_of(observed)`, which is only k handles to the row lists, and read each row's items through its `list_cell()` under a `SharedBorrow`. That holds the borrow for as long as I index `cell.items[j]`. Row sums can go straight through `value_sum(row, int 0)`, with no copy. For the column sums I start a vector of k Int zeros. For each row, in order, I add `cell.items[j]` into `column_sums[j]`. The sum of column j then becomes 0 + c0j + c1j + …, in row order, which is the same sequence of additions `sum()` over the column would make. That preserves exact results, including which numeric type each step produces. I also reserve space in `row_sums`.

The weighted loop does the same: it borrows `rows[i]` once per i and reads `cell.items[j]`. One thing I need to think about is that `value_call(weight, positions)` runs user code while the borrow is held. The weight is supplied from outside, and it probably can't reach `observed`, since that is a local list. Still, I want to confirm that `SharedBorrow` tolerates reentrant calls and doesn't fail if another shared borrow is taken. I'm assuming every row really has length k, because `observed` was built as k rows of k zeros. I'll leave the summation order in the weighted sums as it is.

Tests should check kappa results against the previous values for small cases with and without weights. They should include exact-integer tables and a custom weight callable. A large-k case, around a thousand classes, should finish in reasonable time and memory. The column sums should match the column-by-column `sum()` results.